The pair-point path solves only one register's worth of points at a time. For each register it runs the reference and deformed 4×4 eigen-solves together, and nothing more. Track triangulation already advances two registers' solves in lockstep when lanes are wider than two, and that hides the solve's latency better. I want pair points to batch their solves the same way on wide lanes, while keeping one register on two-lane builds. Results must stay bit-for-bit identical. The block padding also has to keep every loaded lane inside the buffer when a group runs past the last point.

Today compute_pair_lanes handles one register of W pair points. It loads the four pixel pairs, normalizes them, accumulates ref and def into two Jacobi4Lanes, and hands both to jacobi4_both. That helper just calls jacobi4_solve with N=2. Projection, reprojection error, correlation and result stores follow. triangulate_tracks already groups kTrackSolveGroup registers (two when L::width > 2, else one) so that 2G independent solves interleave in jacobi4_solve. The pair path never got that, so on wide lanes each pair solve runs with only two chains in flight.

Rather than adding a second constant, I will take the group size out of the track section and rename it kSolveGroup. It goes right after jacobi4_solve, and its comment will say it covers tracks and pair points alike. jacobi4_both then has no callers, so it goes. triangulate_tracks switches to the new name and otherwise stays the same.

compute_pair_lanes takes a starting index b0 and loops over G registers at b0 + g*W. For each it loads px/py, normalizes, zeroes and accumulates ref[g] and def[g], and starts them. The pointers go into one array of 2G, in the order ref, def, ref, def, and a single jacobi4_solve<L, 2G> runs over it. A second loop over g redoes the old post-solve work unchanged, per register. It keeps px and py by group, since the reprojection errors need the original pixels. Each lane's arithmetic is unchanged, so results should match the ungrouped path exactly, assuming jacobi4_solve's grouping doesn't change per-solve math, which the track path probably already relies on. I considered calling the old per-register function G times instead. That would leave the solves serialized, which is the very thing I'm fixing.

The edge case is the tail. pair_rows_lanes steps b by G*W while b < block.count. So the last group can read and write up to G*W lanes past the last point, not just W. gather_pair_points currently pads one register by repeating the last point. It has to pad G*W entries, from n up to n + G*W, and the arrays need room for that. The slack in in, res, ok and valid grows from 8 to 16. A static_assert that kSolveGroup<L> * L::width <= 16 ties the padding to the storage, so a wider lane type fails to compile instead of overrunning. The padded lanes compute garbage that write_pair_block probably ignores because it only looks at count. That deserves a check, but it already held for the one-register padding.

pair_rows_lanes has to assert that kPairBlock divides by G*W, not just W, and step its loop by G*W. I'd also check any other caller of compute_pair_lanes or user of the +8 slack, since the signature's meaning changes from one register to a group.

Tests should cover pair points whose counts fall on and off group boundaries: 1, W-1, W+1, 2W-1 and a full kPairBlock plus a remainder. The outputs must match a scalar or two-lane reference exactly, including ok and valid flags and row counts. They should also cover a block whose last point lands just inside a second register of a group. On wide-lane builds that checks the padding path and confirms no stray rows come from pad lanes.